Extracting a zip made with Info-ZIP's `zip -y` on a UNIX host does not give back the symbolic links it stores. Such an entry has mode 0120777 and holds the link's target as its data, and it should come out as a real symlink pointing exactly there. This must never let a later entry, or a folder's time, land outside the target through such a link. Damaged, oversized or empty link data, and a wrong password, should refuse the entry. The same mode from a DOS host stays an ordinary file. The console should also show entry names with forward slashes, not backslashes.

Today the hostile-archive tables expect every name after "Rozbaluji: " with backslash separators, such as "sub\\secret.txt" or "ro\\sub\\". `Expect` has no idea of a link. An entry from a UNIX host with mode 0120777 is probably written as a plain file holding the target text. That loses what `zip -y` stored, so users restoring a tree get text files where links should be.

The hard part is the order of entries. Once a link exists, a later entry whose path runs through it would be written wherever the link points. I still want a link made as stored even when it points out of the target, such as `toOutside`. Refusing such links would break ordinary archives, and nothing in extraction should follow a link anyway. So the rule is that every later entry that passes through a link is refused. That covers a file under it, the folder entry "out/", a deeper new file, and another link "out/inner". Only the link itself counts as made.

Replacing is the other part. Whatever stands at the link's own path is replaced: a read-only file (0444), an existing symlink whose target stays untouched, or a dangling one. A folder is not replaced, and the link entry is refused, so a populated folder is kept. The reverse order must work too. A file entry after a link of the same name replaces the link, so the "l1" rows expect Made then Ok. A second link replaces the first, so "l2" ends with target "second".

The test edge cases:
- A target of 4095 bytes is accepted. One of 4096 is refused, and so are a target with a zero byte and an empty target.
- A link whose CRC does not match, or whose declared uncompressed size disagrees with the data, is refused and no link is left half made.
- Deflated links must work, not just stored ones.
- An encrypted link comes out with the right password and is refused with a wrong one. This needs a per-row password, which I add with small helpers that set `HostileCase::password` and `Entry::password`. I still need to check that both fields exist.
- A DOS host with the same attribute word gives a file containing "text".

Around this, `Expect` gains a `linkTarget`, and a `Linked` helper sets `file` to the shown name. The other constructors pass an empty target. The shown names move to slash separators in both the disk and name tables. Backslashes in the input are normalised for display, so "..\\x.txt" shows as "../x.txt" and a UNC path shows as "//srv/share/x.txt". Separately, folder times are applied after the last entry, deepest first, and skipped for any folder that has since become a link or is reached through one. That keeps a time from landing on what a link points to. A separate extraction test covers this through `ApplyFolderTimes`.

For checking, the row runner has to look at the final path with lstat semantics. For a Linked row it must read the link and compare the exact target bytes, including the 4095-byte one. For other rows it must make sure no file was written through a link. It should also confirm that everything outside the sandbox, such as the secret file and the dangling target's location, is unchanged after each row. I'll look at how the runner checks contents today and extend it rather than add a second path.